The code page 1252 upper-case rule is written out in several places: a byte version in the text header, and byte and string versions private to the DOS file code. These copies can drift apart, and then names, keys and texts would be folded differently. The rule should live in one place that every caller shares.

Today the text header defines upper_byte with the rule: a-z, 0xE0..0xF6 and 0xF8..0xFE move down by 0x20, while 0xDF, 0xF7 and 0xFF stay unchanged. The DOS file code has its own copy of that rule, plus a string version, in an anonymous namespace, and uses them when it matches folder entries regardless of case. Nothing ties the copies together, so a fix to one would not reach the other. The code page 1252 header is the natural home for the rule, since it is about that code page and the DOS code already includes it.

I will put an inline byte upper and a declared string upper in vk::cp1252, and define the string version next to looks_like_utf8. upper_byte stays as a thin forwarder so its callers keep working. The DOS code takes the shared version with a using-declaration. I also need to check for any other private copies. A test should cover the edges: 0x60, 0x7B, 0xDF, 0xF7 and 0xFF stay as they are, 0xE0 and 0xFE move down, and the string form maps every byte.